The stored-games feature does nothing in the Qt window yet. The two menu items for adding and deleting a stored game have no action behind them. The save button on the panel does not react. Starting a stored game never offers a choice of which one to play. Players cannot keep a starting position set up on the board or replay one later. I want all three paths working: the menu items, the save button, and the choice at the start. The stored-games file should exist from startup. Its dialog should offer help and show colour symbols when those are switched on.

Right now `buildMenus` adds `uj_jatek` and `jatek_tor` through `addAction` with only a name and no callback, so both menu entries are inert. The `k_tar` button is created in `buildPanel` but nothing connects a click to it. `m_flow` has no way to ask the user which stored game to start. The game logic for stored games has to live somewhere. I plan to keep it out of `MainWindow` and let a separate stored-games object own it. It takes the game state, the platform, a dialog runner and the folder. `MainWindow` only wires it up, in a new `wireStoredGames` called right after `wireHandlers` in the constructor. That keeps the window class as glue and leaves the logic testable without widgets. The dialog runner is built first because the stored-games object holds a reference to it. The runner needs two hooks from the window: `showHelp` for its help button, and the scene's current colour-symbols setting. With that, the dialog's colour cells match the board. The board-side work that makes symbol painting reusable outside scene items (`SymbolBox`, `PaintColourSymbol`) is probably what the dialog draws with.

The flow asks for a stored game through `m_flow.chooseStoredGame`, which I point at the stored-games object. In the other direction, the stored-games object needs `m_flow.ValidateStart()` before it saves a position, so it gets that as a hook. The second hook stays empty for now. `k_tar` is connected through `connectClick` like the other panel buttons. I also call `CreateStoredGamesFile(m_folder)` in `Form_Load`, after the startup options are chosen. That way the file exists before any menu item or dialog tries to read it.

Two side problems show up once this works. First, the `t_jatek` label, which shows a stored game's title, sits over the size buttons at the same spot. When it is visible it swallows their clicks. Making it `WA_TransparentForMouseEvents` lets clicks pass through to the buttons, and it still shows the text. I'll put a comment there, because the overlap is not obvious from the geometry.

Second, `wireHandlers` installs `this` as an event filter on `sorsz`, `neve` and `lang`. The window also sees those widgets' focus and key events through the application-wide filter. So `eventFilter` handles each event twice. Until now that was harmless, but leaving `sorsz` can now start a stored game, and it would start twice. The fix is to drop the per-widget `installEventFilter` calls and rely on the application filter alone. I still need to check whether anything else depended on the per-widget filter receiving events that the application filter does not, such as events for widgets outside the canvas. I'll leave a comment so nobody adds the local filters back.

Ordering matters as well. `m_state`, `m_platform`, `m_folder`, `m_scene` and `m_flow` must all be built before `wireStoredGames` runs. The lambdas capture `this` and dereference `m_storedGames` lazily, so the menu actions built earlier in `buildMenus` are fine as long as nobody clicks them before the constructor finishes.

Tests should cover these points. Leaving `sorsz` triggers exactly one stored-game start. A click on a size button under a visible `t_jatek` reaches the button. `uj_jatek`, `jatek_tor` and `k_tar` each reach the stored-games object. Saving is refused when `ValidateStart` fails.